The plugin editor's sources don't follow the project's code formatting. Constructor initialiser lists put their commas at line ends, short lambdas sit on one line, and long brace lists (label and button loops, the sliders() return, the character and focus button arrays, the preview's rectangle tables) are wrapped by hand at arbitrary points. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and fails any format check. I want the editor code brought into line with the project's format, with no change at all to what the editor does or draws.

Right now the editor constructor lists its base class and then audioProcessor with a trailing comma on the first line. The wholePercent text function is a one-line lambda. The loops that hide the knob read-outs and clear the look-and-feel on the preset, flip, reverse, glitch and micro-loop buttons spread their initializer lists over two lines. The same goes for sliders(), the scaleRect return in the layout code, the focusButtons member in the header, and drawCaption's parameter list, while characterButtons spreads over three. The preview's controlRects and paintedRects tables pack four or so rectangles per line. All of that wrapping is manual. The project's formatting rules, probably a clang-format style, want something else. Initialisers break before the comma. Lambda bodies go on their own line. Brace lists stay joined on one line instead of being wrapped at a column. A list that ends in a trailing comma, like both rectangle tables, gets one element per line.

I'm taking the formatter's output as it stands. I could fence these regions off from formatting or add my own line breaks to keep the old look, but then the files would keep drifting, and every later edit would bring the same noise back. It is simpler to let the whole editor, meaning the constructor file, the layout file, the header and the preview, settle on the tool's output in one go. That way later changes only show real edits. The joined lines get long, especially the two button arrays in the header, but that is what the style produces, and I'd rather not fight it locally.

Nothing about behaviour should move, and I have to check that carefully. sliders() must still return the same nine pointers in the same order, matching its std::array<juce::Slider*, 9> type. The read-out loop must still set alpha 0 on the same seven labels. The destructor must still clear the look-and-feel on the same seven buttons. The character and focus arrays must keep their six and four names in the same order, because they are indexed by the choice parameters' indices. controlRects and paintedRects must keep every rectangle, in order and with identical numbers, since only the preview reads them to keep captions clear.

To confirm this, the build should compile cleanly, and a dry run of the formatter over the editor sources should report no further changes. A plain diff ignoring whitespace should also show only comma, brace and line-break movement. No behavioural test is needed beyond the editor opening and laying out exactly as before.